The send command is too thin for real use. It can't read settings from standard input or send factory defaults on purpose. It has no way to refuse silent corrections, no dry run, no per-device record and no JSON output. Options don't accept the --option=value form, there is no -- to end options, and there is no -V. File names that aren't valid text in the locale can't be opened.

I want send to accept `-`, `--defaults`, `--strict`, `--dry-run` with `-v`, `--log FILE` and `--json`. The help texts and exit codes should describe all of this, including 130 for Ctrl-C. Scripted and batch programming of devices depends on it.

Today parse takes only the decoded QStringList. It walks it with a small value lambda that consumes the next argument. Options are matched by exact string: --json only when not sending, plus --config, --port, --set and --repeat. Anything else starting with a dash and longer than one character is an unknown option, and the first plain argument becomes the file. A lone "-" already falls through as a file because of the size check. The only cross-check is FILE against --config, plus show needing one of them. --port=COM3 is therefore reported as an unknown option. A file whose name starts with a dash can't be named at all, and a name that doesn't decode cleanly reaches SettingsSource already mangled.

For the encoding problem I add a second parameter holding the system's raw bytes per argument. A bytesOf helper returns the bytes of argument i, or of the part after the first "=". When raw is shorter than the argument list, the helper falls back to QFile::encodeName. This probably assumes the caller passes raw aligned index for index with arguments, which I still need to check where parse is called. The file and the --log target each get a byte name alongside the string: fileName and logName. The opener can then use the exact bytes, and the string remains for messages. Show builds its source from file and fileName.

For --option=value, I split only when the argument starts with "--", options have not ended, and the "=" sits past index 2. This keeps "--" itself and odd forms like "--=x" out. The attached value goes into an optional that the value lambda consumes with std::exchange. It is split at the first "=", so --set=Odo1=5 yields "Odo1=5" as intended. A flag lambda rejects an attached value on boolean options. After each branch, a leftover attached value is also an error, so nothing silently swallows "=x". I reorder the branches so that non-options are decided first: after "--", any argument is positional. That is what lets a file called "-weird" be named.

New flags are --defaults, --strict, --dry-run, --verbose/-v and --log. --json becomes valid for send too. The FILE/--config check generalises to "at most one of FILE, --config, --defaults" by summing the three conditions. An empty --log value is refused, which --log= would otherwise allow. --repeat together with "-" is refused, because standard input can't carry both the settings and the Enter/q answers.

The usage texts need to say all this. They must cover the two option forms, -V, and the exit-code additions: no settings to send, strict refusals, output or log write failures, and 130 for Ctrl-C. They also need the new repeat behaviour (q, quit, n, end of input; r after ACK_ERROR) and show marking what send would change. The behaviour itself lives elsewhere: the plan that computes sent values, the --set handling that now records typed values, and the signal and log handling. Those changes have to land together with this one so the help is true.

Tests should pin down several things:
- --port=COM3 and --set=Field=V behave like the spaced forms.
- --repeat=x and --json=1 fail with "takes no value".
- After "--", a dash-leading name is taken as the file.
- -V prints the version.
- Any two of FILE, --config and --defaults exit 2.
- "-" with --repeat exits 2, and an empty --log exits 2.
- A non-UTF-8 file name still opens, reading settings from stdin works, and stdin closed or /dev/full stdout hits the documented exit codes.